Messages about records left out of a RINEX 3 navigation conversion read badly when a count is 1, giving text like "1 GLONASS records" or "1 GPS records". The error, the header comment and the report note should read correctly whatever the counts are.

Today `leftOutText` gets its phrasing from `countList`, which appends " records" after each list. The result looks like "7 GLONASS, 6 Galileo records; 1 ION, 2 STO records". `writeHeader` then puts that into three places: the failure "the file holds …", the header comment "Left out: …", and the note "; left out: …". A count of 1 that stands alone in its list produces a wrong plural. I could add singular and plural handling to each group, but a count in one group does not decide the noun for the whole list. So I will move "records" into a label in front of the list instead: "records in the file:", "Records left out:" and "GPS records kept: N". This also means `countList` stops adding the suffix. I will also update the comments describing `leftOutText` and `countList`.

Nothing changes in how the pieces are joined. When there is nothing left out, the failure now says "the file holds no record", and both the comment and the "; records left out:" part of the note stay empty. Header comment lines have a limited width. The new prefix is longer, so I still need to check how `convertNavigationHeader` handles a long comment. Tests should pin the exact text of all three messages for counts of 1 and of more than 1, and for the case with nothing left out.